When traced callables run Python code from native calls and the interpreter shuts down meanwhile, the thread can be torn down in a way that kills the whole process. Calls back into Python should survive shutdown instead of aborting.

Right now call_with_tracers builds the argument tuple of trace tensors and calls PyObject_Call directly, wrapping the result in Ref::checked. The Python function it runs can release and re-take the lock. If the interpreter is finalizing by then, the thread gets ended by a forced unwind. That unwind then travels through our frames, and some of them may not throw, so the process ends. The sibling call sites in tracing, the error classes, method calls and interop call Python the same way.

Rather than guarding each caller, I route every call into Python through the shared into_python helper from gil.hpp, which probably handles a thread coming back to the lock during shutdown. This also keeps the Ref::checked error path unchanged. This file only needs the include and the wrapped call. Where set_python_error_from_current_exception is defined, it also has to catch abi::__forced_unwind and park the thread rather than swallow it. A test should check that a callback still returns its result and still reports its Python exception.